vpnd starts SoftEther VPN Server with every administration path turned off, so vpnd has no way to see which clients are connected or to end their sessions. vpnd should get its own JSON-RPC administration, reachable on loopback only, without exposing anything beyond that.

Today the SoftEtherSecrets struct carries only the RADIUS port and secret plus adminHash, which is 20 random bytes in Base64. The generated configuration writes an empty ListenerList and sets DisableJsonRpcWebApi to true. The administration password is unknowable on purpose. That is fine for a server nobody manages, but it leaves vpnd blind to sessions. To change this, vpnd needs a real password it knows (stored as the SHA-0 hash SoftEther expects), a TCP port, and a certificate and key in DER that its client can pin.

I'll add adminPort, adminPasswordHash, certificateDer and keyDer to the struct. A zero port means "off", which keeps the old output byte for byte. When the port is set, the config generator emits a single listener, enables JSON-RPC, uses the real hash, and writes ServerCert/ServerKey. The loopback binding is left to the preload, so the daemon should enable administration only when that library is readable. The header comment also needs updating to mention the loopback listener. Tests should pin two things. With the port at zero, the configuration is unchanged. With it set, exactly one listener appears and the certificate bytes are present.